The server probe only checks that a network serial server takes a TCP connection, then closes it. When the port is opened afterwards, the whole connection and COM-PORT negotiation runs again on the spot, so opening a network port is slow even though the server was just reached. The connection the probe makes should be kept, already negotiated, and taken by the next open of that address. A connection kept this way must not be left open once the probe is reset or destroyed.

Today `Answered` starts a detached thread that calls `NetworkCommApi::Answers`, which connects and closes at once. The `Attempt` it shares only records `running` and `answered`. `Reset` simply swaps in a fresh `Attempt`, and there is no destructor. The networking side now has `Prepare`, which connects and negotiates the way `Open` does. It keeps the connection for the next `Open` of the address and returns a token, or -1 on failure. `DropPrepared` closes a kept connection, either the one a token names or any one when given -1. So the thread should call `Prepare` and treat a token of 0 or more as answered. I also rename the `Attempt` fields to capitalised names.

The harder part is letting go. A kept connection has to be closed when the probe no longer cares, so `Reset` and a new destructor need to drop it. I remember the last asked address in `asked_` and drop whatever is kept for it with -1. A thread that is still connecting cannot be waited for, because that would block the window's thread. Instead `Reset` marks the attempt `Forgotten` under its mutex. When a late thread finishes and sees that mark, it drops only its own connection by token, so it cannot close a connection prepared later for the same address. Tests should pin down three cases. After an answer, the next `Open` takes the kept connection without connecting again. Destroying or resetting the probe closes that connection. A reset while the thread is still in flight closes the connection once the thread finishes.